The floor tests check a loaded or generated floor one field at a time. A door's target floor and target entrance, a slot's x, y, type and active flag, a moving object's position and type, the check-cube mark, and the player position after a refused file each take a run of separate equality checks. This makes the tests long and hard to scan. When a record is wrong, the failure output reports scattered single fields instead of the record as a whole. Each record that belongs together should be checked as one unit, without weakening what is verified.

In EveryFieldOfAGeneratedFloorLandsInItsRecord, each door and slot, the first moving object and the check-cube mark are compared field by field with their own EXPECT_EQ. The door loop does two checks per door, one for targetFloor and one for targetEntrance. The slot loop does four per slot: x against tileX, y against tileY, type against type, and active against whether the file's active is 1. The first moving object gets three checks, and marks[0] gets four. In AMalformedFloorFileIsRefusedAndTheFloorStaysAsItWas, the player's x and y are checked separately against playerBefore. The logic is correct, but it is noisy. When one slot is wrong, the output names only one field of one slot, and I have to reconstruct the rest from other lines.

I want to compare each group as a single tuple. When both sides are plain lvalue fields, as with the door targets and the player position, I can use std::tie on both sides. When the expected side is computed, such as tileX * 32, the `s.active == 1 ? 1 : 0` mapping, or cube.x * 32 with kMarkCheckCube and 1, std::tie cannot bind to those temporaries. There I tie the actual fields and build the expected side with std::make_tuple. Tuple equality compares element by element, and gtest prints both tuples whole when they differ. A failure then shows the full record next to what was expected, which is the point of the change.

I considered writing equality operators or printers for the record types, so whole structs could be compared directly. I am not doing that. The comparisons here cover chosen fields, not every field. Slots are compared across a field mapping: the file's active, x, y, type order becomes x, y, type, active, with active normalised. Moving-object and mark coordinates are scaled by 32. A struct-level operator would hide those mappings and would probably touch production headers for the sake of tests. Tuples keep the mapping visible right at the check.

A few details need care. The expected values in make_tuple must compare cleanly with the field types. Plain ints against ints are fine, but I should still look at what type kMarkCheckCube has and what type the slot and door fields have. To keep the lines readable, I bind a local reference for the door, `const M::Door& d`, and for the moving object, `const M::Placement& moving`, mirroring how the slot loop already binds `s`. I need to add `#include <tuple>`. The mapFlags loop, the mapObjects checks, and the enemy lines are each a single or differently shaped check, so I leave them as they are. Grouping them would not make them clearer.

The same tightening is going into the map-format, cell-rule, hazard, enemy and shot tests, so this file should follow the same pattern for consistency.

Nothing about the behaviour under test changes. The tests must assert exactly the same fields against exactly the same expected values as before, no more and no fewer. The door targets must still match the file's doors. The slots must still land with the swapped field order and the normalised active flag. The moving object and the check-cube mark must still sit at their cell times 32. After a malformed file is refused, the player must still sit where it was. I will confirm the suite still passes. A deliberate off-by-one in one expected value should produce a single failure that prints the whole tuple.